The disabled test for a black cavity seen from a far detector gives the wrong cause for its failure and starts at a height of 1e40. Its comment should name the real cause, and the test should start at the lowest height that fails, 1e39. That way the test pins the fault more tightly once it is fixed.

The test DISABLED_ABlackCavitySeenFromAFarDetectorIsBlack loops over both tracers and over heights of 1e40 and 1e50. Its comment blames rounding of a hit parameter near 1e40 against walls 2 deep. That is probably not the mechanism. A ray launched far above keeps roughly that height as its distance to the walls. The hit search treats any distance above NoHit (3.4e38, from engine/Intersection.h:10) as a miss. So every ray escapes, and EEiso and radiance temperature come out 0 in both precisions. The start point at engine/Launchers.cpp:108 and the fact that engine/Intersection.cpp:213 moves only rays below the aperture plane are still part of the story.

I am rewriting the comment to state this cause and to cite the NoHit constant. I am also lowering the smaller height to 1e39, just past 3.4e38, so the test catches the threshold and not only heights far beyond it. The height of 1e50 stays as the far case. The test stays disabled, because the fault itself is not fixed here.